Two things are wrong with printing the gateway list. First, the print preview opens at the dialog's small default size and shows the whole landscape page shrunk, which is too small to read. Its window is also named after the print job rather than the report it shows. The preview should open large, with the page as wide as the window and the matching toolbar zoom button pressed. Second, Print and Save as PDF finish silently. The caller cannot tell a finished job from a cancelled or failed one, so the main window cannot confirm in the status bar that the list went to the printer or was saved to a file.

Today `Print` and `SaveAsPdf` both return nothing. `Print` returns early when the print dialog is not accepted. When `PrintReport` yields zero pages it reports that the printer could not start, but the caller never learns any of this. `SaveAsPdf` asks for a path and calls `WritePdf` if the path is not empty, then drops the bool that `WritePdf` returns. So the app layer has no way to show a status-bar message only on success. I'll make `Print` return true only when the report actually went out, and false both on cancel and on the zero-page failure. `SaveAsPdf` will return the written path, or an empty string on cancel or on a failed write. The header declarations and comments must follow. The app's print and PDF handlers can then call `ShowDone` only when there is something to tell.

The preview builds its printer with `SetUpPrinter(printer, JOB_NAME)`. The document name feeds the preview window's title, so the window reads like a spooler job. For the preview I'll pass the PDF title instead, since the preview is something to read, like the PDF. `Print` keeps `JOB_NAME` so print queues still show the job name they show now.

For readability I'll add a static `FitPreview` that runs after `paintRequested` is connected and before `exec`. It resizes the dialog to nine tenths of the available geometry of the parent's screen. When there is no parent it uses the primary screen, and it skips the resize if no screen is found. Setting the zoom is the less obvious part. The simplest route is to find the `QPrintPreviewWidget` and call `setZoomMode(FitToWidth)`. But the dialog's own toolbar keeps a checkable group of zoom actions, and it would still show its default fit-page button as pressed while the page is fit to width. So I'll look up the dialog's own action by its object name "fitWidthAction" and trigger it, which updates both the widget and the pressed button. That object name belongs to Qt's implementation and is not a promised interface. If the lookup fails, I'll fall back to setting the zoom mode directly on the widget, so the page is at least fit to width.

The header gains forward declarations for `QPrintPreviewDialog` and `QWidget`. The source needs `QAction`, `QGuiApplication`, `QPrintPreviewWidget` and `QScreen`. On the app side, the print and PDF lambdas need updating to use the new return values.

The existing preview test should pin this down inside the dialog callback. It should check that the printer's `docName` is "Gateway konfiguration" and that the window title contains it. It should check that the preview widget's `zoomMode` is `FitToWidth`. It should also check that the dialog is at least eight tenths of the screen's available width and height, a looser bound than the nine tenths requested, so window-manager adjustments don't make it flaky.